In the individual inventory dialog, the item's details appear while its quantity is being entered. The window does not resize to fit them, so it ends up cramped or oversized. It should grow when the details appear and shrink back at the item stage. The same applies to the other dialogs whose status or data areas appear and disappear.

The IndInv constructor builds a vertical layout from Frame3, Frame4 and Command2, right-aligned, and then leaves the window size alone. When the details part becomes visible during quantity entry, the dialog keeps whatever height it had. It then either clips the details or, once they are hidden again, keeps extra empty space. Nothing ties the window height to what is currently visible.

Rather than resizing by hand at each stage change in IndInv, I want a shared platform helper, fitHeightToContents, in platform/ui/window_height.h. It is called once after the layout is built. The same call goes into importDbf, TrackingScreen and addItem, which show and hide their own status or data areas, so the behaviour stays consistent and the resize logic lives in one place. While adding the include I also put qt_text.h in sorted order. A test should show the IndInv window getting taller when the quantity stage shows the details and returning to its earlier height at the item stage. It should probably also check that width is left alone.